The shared error-block helper always resets before showing the input error message. One window (frmCs) needs the opposite order, so it carries its own copy of the try/catch. That copy will drift from the shared one. Every window should use the shared helper, keeping its own order.

Today ereignis::fehlerblock runs the steps and catches a Laufzeitfehler. It then calls ruecksetzen and only afterwards meldung::eingabefehler with the text and title. frmCs::fehlerblock repeats the same try/catch by hand but shows the message first and resets afterwards. Its text is "Tippfehler - Werte werden zurückgesetzt". The order is the only reason it does not call the shared helper. Swapping the order everywhere would change what most windows do. A second helper would duplicate the logic again. So I add a defaulted ordering parameter, an enum with RuecksetzenZuerst and MeldungZuerst. It goes after the title, and its default keeps the current behaviour for existing callers.

In the implementation, ruecksetzen is called on one side of the message or the other, depending on the enum. frmCs::fehlerblock then becomes a one-line forward with MeldungZuerst and the "Eingabefehler" title. That title is the same one it got before through meldung::eingabefehler's own default. A test should record how many boxes exist when the reset runs. With MeldungZuerst, the new message box must already be counted. The test should also check the combined error-plus-text message.